Two tests in the HTTP client test suite each define an identical local lambda that sends a bodiless request of a given method to the server's URL and expects it to succeed, reporting the error text otherwise. That is copied code. Any further test about connection reuse across methods and pauses would need a third copy. The wanted outcome is one shared way, available to every test in the fixture, to send such a request and check that it was answered. The two tests should keep exactly what they send and exactly what they assert about accepted connections.

In `OnlyARequestThatCannotBeRepeatedAvoidsAConnectionIdleTooLong` and in `ConnectionsLeftByChangesAfterPausesNeverCrowdOutTheOneJustUsed`, a lambda named `send` captures `url` by reference and reaches `runtime_` and `client_` through the captured `this`. It runs `fetch(client_, Request(method, url))` and checks with `EXPECT_TRUE` that the result holds a value, streaming `fetched.error().to_string()` as the failure message. The fixture already has a `get(url)` helper, but `get` returns the `Expected` and fixes the method to `Method::Get`, so it doesn't cover these tests.

I'll move the lambda into `ClientTest` as a member, placed next to `get`. It takes the method and the URL explicitly because it can no longer capture the per-test `url`. I'm keeping it as a void function that does its own `EXPECT_TRUE`, not one that returns the result. Both call sites only ever check success, and returning the value would push the same check back into every caller. I'm using `EXPECT` rather than `ASSERT` on purpose, matching the current behaviour. A failed send is recorded but the test keeps going, so the following `EXPECT_EQ` on `server.accepted_connections()` still reports. A non-fatal check also works fine from a member function that returns void.

Every call site gains the `url` argument. The loops of 80 pauses and 5 follow-up POSTs, the two-second and 900-millisecond `let_time_pass` steps, and all connection-count expectations stay exactly as they are. This is a pure refactor, so the tests should pin down nothing new. They should still assert one connection across the two GETs, a second connection for the POST after the idle gap, no third connection for the later POSTs, and exactly `kPauses` connections in the crowding test.

The same cleanup applies to another test file in the change. There, two `InsideCase` entries repeat an inline lambda that opens `d/f` and writes "made", and that lambda becomes a named helper. Nothing else needs to change for the client tests. Members of the fixture can already reach `runtime_` and `client_`, so the helper needs no new state.